When the command-line route command cannot join its two ends, its failure message tells the user to change settings in an options tab ("onglet"). That tab exists only in the graphical interface, so a command-line user is sent to look for something they do not have. The message should instead point to the command's own options, such as --sans-peage, so the user knows what they can actually change to get a route. The rest of the message, including the part saying the points cannot be joined, should stay. The command should still end with status 1.

The failure text the route command prints probably comes from a message shared with the graphical interface. That message suggests changing the route options in the options tab. It makes sense on screen but not on the command line. The fix I want is for the command to give its own hint that names its flags, such as --sans-peage. I don't want to patch the shared text with a string replace after the fact, because that would break silently the next time the wording changes. Where the shared message is built, and whether the interface keeps its own wording, still needs a look.

To test this I need a route that really fails, so the shared test map needs a road that joins nothing. I'll add a fourth way from 5.10 to 5.11 at latitude 47. Its west end is about 5 km past the east end of the N 7 at 5.03. The test then asks for a route from 5.005,47.0001 on Rue Haute to 5.105,47.0001 on the isolated road. Both ends lie well within the 2 km bound, so the command finds roads for them, and the failure comes from the search itself.

Adding a road to a shared map can shift other tests. The "far" case at 5.025,47.05 still has its nearest road near 5.025, not the new one, and 9.0,42.0 stays far from everything, but I'll rerun them to be sure.

The test should check that the status is 1 and find the "ne peuvent être reliés" part of the output. From there on, the message must not contain "onglet" and must contain "--sans-peage". I'm not pinning the full wording, so the hint can be rephrased later without breaking the test.